The comment above WordXmlText::appendParagraph is split into two blocks with a ragged break in the middle, where a new sentence starts on its own line. The wanted outcome is one evenly wrapped paragraph, so the explanation reads as a single piece of prose. Its wording and the code stay as they are.

The comment before appendParagraph explains two things. The paragraph's text cannot begin inside a character, so leading continuation bytes are dropped. Room for the whole paragraph and the line's end is also reserved at once, and a large paragraph's buffer is let go. The second point starts a fresh line at "Damage can make one paragraph…" even though the line before it is short. That leaves a jagged edge and makes it look like a separate note, when it continues the same thought.

I will reflow the text so "Damage can make…" follows "they are dropped." on the same line, then rewrap the rest to the usual width. No word changes, and the function body, including the loop that skips bytes matching 0x80 under the 0xC0 mask, is untouched. Since only a comment changes, there is nothing new for a test to pin down. The existing tests should still pass and the build output should be identical.